The video playback tests fail on slow or heavily loaded machines, such as busy CI runners, even when the player behaves correctly. They assume playback keeps up with fixed sleeps and fixed frame margins. Examples are "no more than 5 frames after resuming", "position between 0.7 and 0.9 when frame 40 shows", and "the last frame is on screen 100 ms after the movie ends". A stalled thread breaks these numbers. The tests should still catch real bugs, such as pausing not holding or resuming from the wrong place. Their limits should follow the time that actually passed, so that a slow machine is not reported as a broken player.

Today the pause test plays until frame 10 or later, pauses, and waits 150 ms so that any picture already in flight can land. It then requires every frame in the next 400 ms to equal the held one, and asserts that the held frame is below kLastFrame minus 10. After resuming it allows at most held + 5. The position test expects the final position to fall between 0.7 and 0.9 once frame 40 shows. It also compares position to the picture with a flat 0.25 s tolerance. The stop-at-end test assumes 100 ms is enough for the last frame to appear. Every one of these numbers assumes the test loop runs at roughly real time.

The cause is that wall-clock time keeps going while the test thread is starved. If the loop stalls for half a second, the decoder may already be 12 frames further on. A pause can land near the end of the clip. A resume can legitimately skip far more than 5 frames. The fix is to measure elapsed time with steady_clock and turn it into a frame allowance, rounded up with a 25 fps helper, framesIn. Padding every margin to something huge would also stop the failures, but it would hide real bugs on fast machines. A clock-based bound stays tight when the machine is idle and loosens only by the time that really passed.

For pausing, I record the time just after the update that delivered the frame I pause on. The held frame must then be at least atPause and at most atPause + 1 + framesIn(time since that update). Instead of demanding no change at all, I count steps across an 800 ms window. At most one step is allowed: the picture in flight, or frames the slow loop had not yet taken. If a stall pushes the held frame to kLastFrame minus 10 or beyond, I retry from setPosition(0), with a 60 s deadline and a clear message. I also check that getPosition agrees with the held frame within 0.25 s. Resuming then allows held + 2 + framesIn(time since resume). The play-from-frame-25 check in the setPosition test gets the same treatment.

For GetPositionFollowsPlayback, I set OF_LOOP_NONE so that a stall cannot wrap the clip back to frame 0. A wrap would break the monotonic check and the frame-40 exit. Each new picture arrived after the previous read, so position minus picture time must be at least −0.25. It may exceed the picture time by no more than 0.25 plus the gap between the two reads. The end check stops using fixed fractions. It uses the same bound against the picture on show, allowing the time since the read before the last new picture.

For the stop-at-end test, I wait with updateUntil until the last frame appears, instead of sleeping a fixed 100 ms. The checks that nothing further is shown and that position is above 0.95 stay as they are.

The pool-based video test probably has the same fragile pause, resume and end-of-clip logic, so it needs the same clock-based bounds and its own framesIn helper at its clip rate. Across both files, the tests should still fail when a pause fails to hold, when a resume restarts from the start, or when position drifts from the picture. They should not fail only because the machine was slow.